Withdrawing an aircraft's queued creation request now takes out every queued request that has the same callsign. Two aircraft can share a callsign, for example ones of other types or statics with a learned callsign. Removing one of them then silently cancels the other's pending creation. A second removal call on an aircraft already being removed should also do nothing. Today it frees the stand again, which another aircraft may hold by then, and it sends the same object id to the simulator twice. Only the aircraft asked for should be affected.

Today gf_removeFromQueue erases every request in the add queue whose callsign equals the given one. gf_withdrawCreation relies on it to pull back one aircraft's request, so a second aircraft in adding2sim with the same callsign loses its request too. It then waits for a creation that will never come. The request already carries a hexid, and the hexid tells the two aircraft apart. I will pass the aircraft's hexid in and match on both callsign and hexid. Keeping the callsign check means a hexid that now belongs to a request under a different callsign is left alone. Keeping the empty-callsign guard means an empty name still returns false. The header comment has to say "the requests of one aircraft" rather than "every request". Test fixtures that push requests with a hexid of 0 need the real hexid of the static record, or withdrawal will no longer find them.

In removeAircraftFromSim, a record already in removingfromsim passes the gone check and goes on to free its stand and send its removal a second time. I will return early for that state as well, next to the gone check. The header comment should then say that nothing happens for an aircraft already being removed.

The removal test gets two new cases. The first has an adding2sim record whose callsign-sharing neighbour's request must stay queued. The second has a removingfromsim record holding a stand that must produce no calls and leave allOccupied as it is. The queue test is renamed and reshaped around the hexid. With three "ABC1" requests, only the one with the matching hexid is removed and the order of the rest is kept. A hexid with another callsign removes nothing, and an absent callsign removes nothing. The old "three of five" expectation no longer holds.